Each acted key-down in a view is painted and pushed to the window system right away. When keys come faster than the display can show them, as in a held key or fast typing, most of that showing is wasted work. The wanted outcome: a key's picture is still painted at once, but the view shows a new picture at most once per display frame, and an isolated key press still appears immediately. The key-press benchmarks have to keep measuring the full path of an isolated key, from message to shown picture, and must also measure the cost of a key inside such a storm.

Today `CWnd::UpdateWindow` calls `client()->repaint(invalid)`, so a `WM_KEYDOWN` dispatched in `BM_ActedKeyDown`, or a `QKeyEvent` sent in `BM_ActedKeyEvent`, paints and shows synchronously inside the dispatch. Each timed iteration therefore covers the whole path. I am changing the view so that `InvalidateRect` queues an `updateNow` on the message loop and `UpdateWindow` calls `updateNow` directly. That paints the invalid region into a kept client surface and then calls `presentSoon`, which probably shows it at once for an isolated key and otherwise defers it on a single-shot timer to the next frame. The frame length comes from the screen's refresh rate and falls back to 16 ms when the rate is outside 20–250 Hz. The viewport's paint event now paints whatever is still invalid and then presents the kept surface for the event's region.

The benchmarks never run an event loop, so after this change a key dispatch would only paint into the surface. The timer-driven show would never happen, and the two acted benchmarks would quietly stop measuring what they claim to. I could pump events or wait on the timer, but that would time the frame delay rather than the work. Instead, both acted benchmarks call `client->repaint()` right after the key, inside the timed part. That forces the paint event to run synchronously and present the whole client area, which matches what an isolated key costs. The key-up stays outside the timing as before, and the header comment is updated to say the picture is shown.

I also want a number for the storm case. `BM_ActedKeyDownInAStorm` dispatches key-down and key-up back to back with no repaint, so it times painting into the kept area without showing it. The key-up is included in the timing here, which I should keep in mind when comparing it with the other benchmarks. It reports in microseconds with a shorter minimum time, since it should be far cheaper. It cycles 'A' to 'Z' like the others so that every iteration is an acted key rather than a repeat.

One edge case: `updateNow` skips painting while the viewport is hidden. The offscreen program's view must be visible, or the storm benchmark measures nothing; that still needs a check. `BM_RejectedKeyDown` is left as it is, because a rejected key does not re-arm the view and so should not paint at all.